In a link game, when the other machine's pause key arrives with its input for a step, both machines currently stop only after that step has run. That step's phase then runs with the pause menu already open. Any phase that closes the panels, such as a pitch, a new batter or a play's end, closes the menu at once. The pause should hold the simulation before that step, keep the menu open, and run no phase while the menu is up.

Today the existing test expects 21 handler calls when the pause key comes with the input of step 20. Step 20 is the first step of a five-step frame. So step 20's phase runs after the pause is decided, and the frame's other four steps are dropped. Those four steps are rightly dropped, because they would have run on this machine's inputs alone. Step 20 is still the problem. Its phase runs with curoverlay already OVL_PAUSE. The stub phase handlers only count calls, so this never showed up. A real phase that clears the overlay would shut the menu the moment it opened. I want the pause to take effect before the phase of the step it came with. It should also hold while the menu stays up, so later match frames run no phase at all.

To pin this down, I am replacing every handler in the phase table with one that counts the call and then calls ClearOverlay, the way the pitch does. After the 30 steps of link input, the test should see the match still MATCH_RUNNING, curoverlay still OVL_PAUSE, one link decision, and 20 handler calls, not 21. I am also running 30 further RunMatchFrame calls. The overlay must still be the pause menu afterwards, with the count still at 20, which proves the menu's frames run no phase. The test name should describe holding before the step with the menu open, not ending the frame at the step.